The workstage replay benchmarks do not measure what saving every workstage actually costs, and the one they are compared with does not do comparable work. One benchmark asks only for the last stage's colormap. Another walks every stage but asks only for its pixels, never its colours. The only yardstick is taking the history back once on the document. I want the replay benchmark to cover what a full workstage save asks of the replayer, without drawing or writing images. I also want a yardstick that does the same amount of history work, so the numbers can be compared fairly.

Today there are two replay benchmarks over a 10,000-entry history. BM_WorkstageReplay_10k builds a WorkstageReplayer and asks only for colormapAt of the last stage. BM_WorkstageReplayAll_10k loops over every stage but only asks for colormapAt. Saving all workstages needs each stage's colours as well as its pixels, so neither benchmark reflects the real access pattern. BM_WorkstageUndo_10k is the only document-side yardstick, and it only takes entries back. The replay, by its own comment, takes the whole history back once and then applies it again, so every entry is touched twice. Comparing it against a single undo pass flatters the document side.

I'll fold the two replay benchmarks into one. It keeps the BM_WorkstageReplay_10k name and visits every stage, calling both colormapAt(stage) and colorsAt(stage) under DoNotOptimize. The narrower last-stage-only variant isn't worth keeping, because it doesn't correspond to any caller I care about timing. I could instead add colorsAt to the existing "All" benchmark and leave the last-stage one as well. That would just leave two benchmarks where one answers the question.

For the like-for-like comparison, I'll add a benchmark that, on each iteration, undoes while history().canUndo() and then redoes while canRedo(). Because it redoes everything, the project ends each iteration back where it started, so repeated iterations stay valid without a rebuild. I'll keep the undo-only benchmark and adjust its comment to say it takes the entries back once, so its role stays clear. These are benchmarks, not tests, so there's nothing to assert. The main care point is that the replayer is still constructed inside the loop, so its setup cost is counted, as it would be when saving.